A player request that names a node in a sub-frame of the player's own page is refused today. The page check accepts only nodes owned by the main frame's document, so a text field inside an iframe on the page is treated like another player's node. Nodes in the player's own sub-frames should count as on its page. Nodes on other players' pages must still be refused, and so must nodes in a sub-frame once that frame is destroyed.

Right now `onPage` compares the node's owner document only against `page->document()`. Its comment says this holds "until frames are recorded". Frames are recorded now: `documentCreated` fills `framesByDocument_`, and each `FrameInfo` carries a `playerHandle`. So I can treat an owner document that maps to a recorded frame as on the page when that frame's `playerHandle` equals the requesting player's handle. That lookup is private, and `javaObjectFor` already does it inline. I'll pull it out into a public const `frameOfDocument` and have `javaObjectFor` call it, so both places use the same lookup. `onPage` is a free function in an anonymous namespace, so it also needs the bridge and the player passed in. I need to check that `player` cannot be null where `playerRequest` calls it.

Some edge cases must keep their current behaviour. A null page still refuses. A null owner still refuses. Handles that are not nodes still pass. The test should create a sub-frame document for one player and put a textarea in it. Request 0x8007 should accept that textarea from the owning player and refuse it from a stranger. After `frameDestroyed`, the same request from the owning player should be refused, which relies on the frame's record being dropped.